Three source files each carry their own private copy of the same hex-digit decoder: the hex loader, a flash/hex-cursor reader and the command interface's raw-command parser. Keeping three copies in step is error-prone. Hex digits should be decoded by one shared routine everywhere, with unchanged behaviour.

In this file, decodeRecord turns each pair of characters into a byte through a local hexDigit. It maps 0-9, A-F and a-f to their values and returns -1 for anything else, and a negative value produces "invalid hex digit". Two other files define the same logic: one as hexDigit taking uint8_t, one as HexDigit taking char. All three accept the same characters. Only the order of the letter checks differs, and that does not affect the results. The number-text module already holds shared parsing helpers such as ReadSigned, so it is the natural home for one exported HexDigitValue(char).

I include NumberText.hpp here, delete the local copy and call HexDigitValue in both places. The -1 contract stays the same, so the error check does not change. The uint8_t caller needs an explicit cast to char. The -1 return has to be documented in the header. A test should check digits, both letter cases, the characters just past each range such as 'g', 'G', '/' and ':', and a bad digit inside a record.